The row numbers shown beside the list rows and the numbers a rename run puts into new names are each worked out separately. They should come from a single source, so the lists, the name tools preview and the run always agree on every row's number.

Right now CellGrid::cell and rowNumber in the rename plan each repeat the same choice. When the NumberFormat is default, they use rowNumberText(row). Otherwise they call formatNumber with row - 1 and a count. The grid passes m_rowCount - 1 as that count, probably because its row count includes the caption row. The plan passes the file count. Two copies of this rule can drift apart. The name tools window also needs to show a row's final name the way the run would build it, so a third copy is likely.

I'll put the rule in one free function, numberText(format, row, count), declared next to CellGrid. The grid calls it, rowNumber calls it, and RenamePlan::numberOf can call it too. I keep passing the count from each caller rather than deriving it inside the function, because the grid and the plan count differently.

A test should check that the default format still gives rowNumberText, and that a custom format gets the row shifted down by one and the caller's count. Whether each caller's count is right still needs a look.